Hovering over the icon bar with a real mouse is unreliable. When the pointer rests on an item's icon or caption, the highlight (and the item's "_over" picture) often switches on and then straight off again. During a drag it can also settle on the wrong item. The highlight should follow whatever part of an item is really under the pointer: its icon, caption or bare box. It should clear over the bar's background or a disabled item. Separately, icons saved as 1-bit or 8-bit palette PNGs larger than the icon box must shrink into it, keeping their true colours and showing the item's colour where they are transparent.

Today `UtilVela::eventFilter` handles `MouseMove` and `Enter` the same way for an item's child widgets. It calls `SetHover(i)` with the index of the widget the event was filtered on, provided that slot is visible and enabled, and then returns false. Returning false lets the move carry on to the bar itself. The bar then sees a move that is not over any item and clears the hover it has just set. That explains why a real pointer resting on an icon flickers off. Tests that call `SetHover` directly, and the screenshot helper that did `b.SetHover(0)`, never reached this path, so it went unnoticed.

There is a second problem with trusting `i`. While a button is held, move events keep going to the widget that was pressed, even after the pointer has crossed onto another item. So I plan to keep `Enter` proposing `i`. For `MouseMove`, I will find the widget under the pointer with `childAt(mapFromGlobal(globalPosition))`, map it to its slot, and propose that. The move is then accepted and returns true so it stops at the item. A small `proponer` lambda holds the bounds, visibility and enabled check, and also rejects a negative index, since the lookup may find nothing. I rejected the alternative of teaching the bar's own move handler to keep the hover, because it cannot tell a move that came up from a child from one that really happened over its background.

The screenshot helper should also stop faking the hover. Instead it should send a `QMouseEvent` to whatever `childAt` finds at the centre of the first item's box, because that is where the window system would deliver it.

For the test, I want real cursor moves with `QTest::mouseMove` on widgets, not direct calls. The test parks the pointer in the bar's corner, moves onto NUEVO's icon, and waits with `QTRY_COMPARE` for `HoverIndex()` to be 0, because under a real X server the events arrive late. It also checks that `DrawnFile(0)` is `NUEVO_over.png`. Then the data rows move the pointer to one of several places. NUEVO's caption and icon keep index 0 and green. GRABAR's icon gives 1, and NUEVO goes back to red. REPORTE, which has no file icon and so only its box, gives 2. The bare bar gives -1. A disabled NUEVO gives -1. Each destination gets two moves inside it, as a real pointer sends them. I also assert that `childAt` really resolves to the intended widget, so a geometry surprise cannot pass silently.

The palette case is separate. I need to look at how file icons are loaded and scaled, because an indexed PNG shrunk into the box probably loses its palette colours or its transparency somewhere on that path. The test builds two-colour images: 1-bit mono, one wide 1-bit image, one with a transparent entry, and one 8-bit indexed. It checks from the PNG header that they really are palette PNGs with the expected depth, colour type 3. It then checks that `IconoDibujado` equals the size scaled with the aspect ratio kept into the smaller of `IconPx()` and the icon widget's size.

Finally, the test grabs the icon and compares every pixel of each half to its palette colour, within 6 per channel. It skips columns within 2 pixels of the midpoint, where smoothing blends the two halves. A transparent entry must show the colour from `NormalBackColor()`. On failure the test reports the count of wrong pixels and the first one, so it can be diagnosed.